Working out where a profile's items live (accounts key, signature, stationery, rules and template folders, options key) currently writes the results into the shared session. Asking about one profile therefore overwrites what was found for another. Each profile's locations should be asked for and kept on their own, without changing the session.

Today ComputeItemLocations takes a mutable Session, fills strAccountsKey, strSignaturesDir, strStationeryDir, strRulesDir, strTemplatesDir, strPreferencesDir and strOptionsKey on it, and returns only the item states. Callers go through SelectProfile and then read the session. So the last profile selected decides what every reader sees, and a test has to select a profile just to inspect it. I want the session to be const there and the function to return both the states and a separate locations record. That means renaming the fields into that record, giving Environment ItemsOf and ItemStatesOf, and changing every test that reads the old session fields. Where an Outlook2016 test that now holds ItemLocations needs the profiles key, it has to read strProfilesKey from the session directly.

In this discovery fixture, the unregistered-Outlook test checks the options key, including the doubled backslash that comes from the empty version. After discovery I'll store the first profile's locations, but only if arrProfiles is non-empty, so a prefix without profiles doesn't fail. Tests should pin down that asking for "Work" gives Work's accounts key without altering what "Outlook" reports.